The tool cannot hand its translation lists to translators as PO files, and cannot take a translated PO file back. Users need a `to-po` and a `from-po` command. `to-po` should also work when no existing list is given, starting from the source alone.

Each `Command` now declares its files by name in `files`, with a `filesWanted` message for a wrong count. Nothing lets a command say that a trailing file may be left out. `to-po` needs that, because `ListToPo` takes the list as an `std::optional<PoList>`: without an earlier list it should still build a PO file from the source. I could register two variants of the command, or make users pass an empty list, but both are clumsy. Instead I'll add `optionalFiles`, the number of trailing files that may be omitted, defaulting to 0. Extract, apply, check and update then keep their exact-count behaviour untouched.

I then declare `kToPo` and `kFromPo` and append them to `kCommands` after the existing four, so dispatch and help pick them up. The argument checker still needs a look so it accepts anything from the required count up to `files.size()`. Help may want to mark optional files somehow. Tests should pin down that `to-po` accepts both file counts and rejects too few or too many with `filesWanted`, and that an old command still rejects a missing file.